The string-to-number helpers (EssaieStrToInt, StrToIntSansErreur, EssaieStrToFloat, StrToFloatSansErreur) only take a const QString&. Callers that already hold a QStringView, such as a field sliced out of a catalogue line kept in one decoded buffer, have to build a temporary QString first just to read a number. That costs an allocation per field on large files. These helpers should accept views directly. Existing QString callers must keep compiling unchanged, and the results, including hexadecimal in either letter case, must stay the same.

Today EssaieStrToInt takes a const QString&, aliases it as t, skips leading spaces and tabs, and accumulates digits. Each character goes through t[i].toLower().unicode(), so hex letters are matched only in the 'a'..'f' range after lowering. lireNombreStrict already works on a QStringView internally, built by wrapping the QString and trimming it. So the float path only needs its parameter type changed, and StrToFloatSansErreur and EssaieStrToFloat follow. The catalogue reader is moving to views into one decoded text, and its field accessor now returns QStringView. Any of these helpers it reaches would probably otherwise force a QString copy.

I'll switch all four definitions to QStringView. In the header, I'll add inline const QString& overloads that wrap and forward. A plain QString argument matches the const QString& overload exactly, so the call is not ambiguous with the QStringView overload. Callers like TParametresExpert, which pass QString members, keep working untouched. The same pattern is used for the CSV splitters and evalueNombre.

Indexing a QStringView gives a QChar, but rather than keep toLower() I'll test the two ASCII ranges explicitly: 'a'..'f' and 'A'..'F' when base is 16. This gives identical results for hex letters without a Unicode case mapping on every character. It also avoids relying on QChar's lowering of arbitrary code points. Decimal digits are unaffected. Tests should cover "$FF", "0xff", "0XAb" and mixed case, plus a non-hex letter like 'G' being rejected. They should also check that the 32-bit range limit and leading blanks behave as before. Finally, they should confirm that a QStringView slice of a larger string parses only the slice, and that a QString argument compiles without ambiguity.